The calculation memory copies a part's results in two places. When a result is remembered it is copied out of the part's record, and when it is recalled it is copied back in, one field at a time, with two long lists of the same seventeen fields. The lists must match exactly. If a field is added to the results and only one list is updated, recalled parts silently come back with stale or default values. I want a single description of which fields a calculation leaves behind, used in both directions, so the two paths cannot drift apart. Behaviour must stay identical.

Right now `recall_calculation` looks up the part in `memory`, checks that the inlet is unchanged with `same_inlet`, and then assigns every result field from the stored `PartResults` back onto the `Part`. That covers final_flag, segment, eta_used, pr_used, failure_text, options, inputs, outputs, T, p, rho, s, h, q, heat, x_out and x_out2. `remember_calculation` does the mirror image into `c.results`. Both lists are currently complete and in the same order, so there is no bug today. The risk is maintenance: the two lists only agree because someone keeps them in sync by hand.

Both types name these fields the same, so one function template over the destination and source types covers both directions. I'll write `copy_results(to, from)` next to `PartResults` and call it with (part, r) when recalling and (r, part) when remembering. I considered a `PartResults` member that writes into a `Part` plus a constructor from `Part`. That still needs two bodies, which is the duplication I want to remove. Making `Part` hold a `PartResults` sub-struct would be cleaner, but it touches every use of those fields across the code, which is too wide for this. The template copies exactly what the old lists copied. `result`, `busy` and the recall counter stay outside it. They are not fields both sides share, so they keep their own lines: `part.busy = 0`, `result = r.result`, and `r.result = result` on the remember side.

One caveat belongs in the comment. The template compiles for any pair of types with those names, so a new result field still has to be added to this one list. It just no longer needs adding twice. A test should remember a calculation, alter every result field on the part, recall it, and check that all seventeen fields and the returned result come back. It should also check that `busy` is cleared and `recalled_calculations()` goes up by one.